The framework's stream and persistence error messages are fixed Japanese strings. When TPersistent::Assign or AssignTo fails, when a TFileStream cannot open or create a file, or when a read, write or resize falls short, the user always sees Japanese, whatever the application language. The rest of the app is moving to translatable text, so these core messages should be translatable too. They should be collected with the host's other strings and shown in the active language at the moment the error is thrown. Untranslated builds must still show the current Japanese text.

Right now this file builds its exception messages straight from the message constants in the exception header: SAssignError, SReadError, SWriteError, SFCreateError and SFOpenError. It passes each one to FormatMessage, or straight to the exception constructor, exactly as written. Those constants are constexpr const char* literals, so nothing between the literal and the thrown message gives a translation a chance to apply.

The constants have to stay constexpr because other files use them. So I will only mark them in the header with TRANSLATE_NOOP under the "host" context. That lets the extraction tool collect them without changing their value. The real lookup then has to happen where the text is used, and that is this file. Every use becomes HostText(...) around the constant. I add the include for host/Translate.h here even though Exception.h will pull it in, because this file now calls it directly. Looking up at throw time, rather than once at startup, means the active language at that moment is used.

The nested FormatMessage in Assign and AssignTo needs care. The inner call must receive the translated pattern, so HostText wraps SAssignError itself and not the result. A translator may reorder the two %s, but FormatMessage fills them in order, so translations have to keep that order. That probably belongs in a translator comment. The "nil" argument and the class names stay untranslated. The same wrapping has to be done everywhere else the constants are used: the atomic file code, the DIB stream reader's Skip, the save-name helpers, and the window's CheckDistinct. Any other callers still need a search.

A test should pin down two things. With no translator installed, the messages thrown from ReadBuffer, WriteBuffer, SetSize, both TFileStream constructor paths, Assign(nullptr) and AssignTo must match the current Japanese text with the file name or class names filled in. With a test translation loaded for the "host" context, the same calls must return the translated text. I should also check that HostText is given the source string and not an already formatted message, because a formatted message would never match a catalogue entry.